The play screen and the level editor each carry their own copy of the tile drawing. Each loads the same tile pictures (cave back, earth, grass, lamp, lamp glow, light box, light pipe, crate, spikes, lava, spike ball) separately, and each has its own painting code and its own kept-layer bookkeeping. The two have to be fixed twice and can drift apart. The tile pictures and the tile drawing should live in one place that both screens share. The drawer should decide whether it keeps tile passes between frames, and a drawer with only the basic operations should still draw tiles correctly. `setTileCache` should keep its meaning.

Today the play screen's Picture enum mixes two kinds of picture. The tile pictures are CaveBackPicture through LampGlowPicture, LightBoxPicture, and LightPipePicture through LavaPicture, with SpikeBallPicture at the end, and the rest are the screen's own: reflector, beams, lit light box, icons, story and win. Beside that enum sit a pictures array, an opaqueOverCell array and an openSky vector of Drawer::LayerPart. There are also two TileLayerCache members, backLayer and foreLayer, each built from an overhang function, a lambda that calls back into paintTiles, and a coversCell lambda. Around them are loadPictures, drawSky, drawTileLayer, paintTiles, tilePictures, backPassOverhang, forePassOverhang, isOpaqueOverCell and drawHalos. The editor header repeats the pattern with a row of unsigned image ids, loadImages, paintWindowCells, drawWindowCell, a windowLayer cache, and hand-kept overview canvas state.

The duplication comes from each screen owning both the tile pictures and the painting that a cache calls back into. TileLayerCache is already shared, but sharing it does not remove the duplication. Each screen still has to supply the paint callback, the overhang rules (TileOverhang is 16 and MaxTilePictures is 2 here) and the per-picture opacity check. So I move the tile pictures into one shared art object that both screens own. Each screen's remaining pictures go into a small set built from its embedded table, and that set loads and releases them. Instead of painting tiles through callbacks, the play screen fills in a plain description: the map, the art, the origin, the cell range, whether the backdrop is drawn, and the groups. It hands that to the drawer. The base Drawer draws such a description tile by tile using only its core operations. A more capable drawer may keep passes from frame to frame. Deciding what can be kept becomes the drawer's job, not the screen's.

In the play screen, loadPictures, the paint and overhang helpers, the caches and the opacity table all go. What remains is describeTiles, which fills one description for the tiles and one for the lamp halos in place of drawHalos, and setSky for the backdrop. Lamp glow and spike ball now belong to the art because the editor draws them too. So getSpikeBallImage reads from the art, and it must still return 0 before the first frame. A drawTilePicture helper covers tile-art pictures that the screen draws outside the scene. The Picture enum shrinks to the screen's own pictures, and its order must match the shortened embedded table exactly. The constructor builds the set from that table. The destructor releases the set and the art through getDrawer(), which may be null.

One subtle point is the tile range. The comment on TileColumns says the passes cover two extra cells in each direction so that overhanging pictures are drawn. With overhang handled inside the scene drawing, those two cells only need to cover the fraction of a cell that the view's position brings in at the right and bottom. The comment should say so. Cells outside the scene's own range, such as one just left or just below it, must not be drawn even if they hold tiles.

The editor header changes in the same spirit: a pointer picture set, the shared art, and an overview object whose setKept replaces overviewCache. Its source file, and anything else that still includes game/TileLayerCache.h, still needs a look.

The test should use a drawer that implements only the eleven basic operations, building on the null drawer, and record every drawImage and fillGradient call. It should check that a scene is drawn backdrop first and then exactly the cells of its range at their screen positions. Earth placed just left of the range and just below it must not appear. Comparing output with the tile cache turned on and off is also worth keeping.